Downloading the power meter's data log blocks the window. It retries in a loop with sleeps until it finishes, and the operator cannot see progress or cancel. The download should run from the event loop and show a progress line with a Cancel button. Conflicting commands should be held while it runs. Tests need a way to drive and observe this.

Today the data-log download loops inside one call. RequestWithRetries sleeps and pumps OnPollTick by hand, and failures are reported through a message box. To turn the download into a job that advances one step per event-loop turn, the Shell interface needs two things. It needs a one-off delayed timer, StartSingleShotTimer, to schedule the next step. It also needs ShowProgress and EndProgress for a per-job progress line. QtShell maps these onto the main window's job timer and progress strip. ScriptedShell, the test double, also has to implement them, and this file covers that part.

In ScriptedShell I only record state and do not fire the timer. singleShot keeps the pending timer id and delay, so a test can run OnTimer itself and deterministically. Because a later start replaces the earlier one, storing a single optional matches the interface contract. progress maps each job to its current line, and EndProgress erases it. progressTexts appends a text only when it differs from the last one, so repeated updates with the same text do not bloat it. Progress stays out of the call log because it is display only. Tests should pin down the sequence of texts, that the line is removed at the end, and that a timer is pending.